With ffmpeg 7, colour tags on output are taken from the frames, not from the -colorspace, -color_primaries and -color_trc options alone. For deep-colour sources, the converted files would lose their primaries and transfer. The built filter chain must tag the frames with the same range, matrix, primaries and transfer as the options, for H.265 and for the 8-bit player formats.

The DeepColourIsKeptByH265AndMadeEightBitForPlayers test checks the -colorspace, -color_primaries and -color_trc options. For H.265 these are bt2020nc, bt2020 and arib-std-b67. For H.264, AV1 and VP9 they are bt709 with the transfer still arib-std-b67, and those codecs end their chain at 8-bit 4:2:0 with no "10le" left in the filters. ffmpeg 7 reads an encoder's tags from the frames. With only the options set, the primaries and transfer come out unknown. So the filter chain the arguments builder makes has to finish with a setparams step that carries the same values as the options. This matches what the helper for test sources now does when it builds its inputs.

I will extend the test to pin the exact tail of the filter string. For H.265 it must end in setparams with range=tv, colorspace=bt2020nc, color_primaries=bt2020 and color_trc=arib-std-b67. For the 8-bit codecs it must end in format=yuv420p directly followed by setparams with colorspace=bt709, the source's primaries bt2020, and arib-std-b67. The tag has to come after the format conversion so it is the last word on the frames. The options stay as well, since ffmpeg 5 still relies on them. Each failure message should print the full filter string to help diagnosis. The builder itself still needs checking so that it emits exactly this order.